When a user has edited an installed script and Tarnwick's copy changes, the installer can only overwrite the edits or keep them. It keeps no record of what it last installed, so it has no base for a three-way merge. The install record should remember, leaf by leaf, what was installed, so a clean merge can be offered instead of a forced choice.

Today a RecordEntry holds only the name, the content digest, the installed and source stamps, and any unknown members. That is enough to tell whether a copy is up to date or edited, but not enough to merge, because the texts that were installed are gone. I'll give the entry a BaseFiles map from leaf path to digest and serialise it as member 4 in the same way digests are written now. The header then includes BaseStore.h in place of ItemDigest.h. The member is written only when the map is non-empty, and an entry that lacks it reads as having no bases. That way records from a version that kept no bases still load. A malformed files map should probably fail the entry, as a bad stamp does.

I'm naming the bases in the record rather than in a separate index, so they follow the entry's lifetime. writeRecordChanges then has to drop the stored bases that no entry names any more, and its comment needs to say so. In assessScript, bases should carry over only while the recorded content still equals Tarnwick's. Tests should round-trip the files member, read an old record without it, reject a damaged files map, and check that unnamed bases get pruned.